Two gaps in reading MCAP bags. First, a file whose recording was cut short, for example when the recorder was killed, has no footer and ends part-way through a record. Such a file should still open and yield every whole message before the cut, and the reader should say which files were truncated instead of failing. Second, tools such as progress bars and timelines need the log time and topic of every message in read order without reading payloads. The sequential reader should offer that list, and it must match what reading returns.

Today the IndexedReader checks the leading magic and then tries read_summary. If that fails, it clears schemas and channels and walks the data section. The walk in scan_data_section takes every record prefix at face value. In a file that stops mid-record, the last prefix probably promises more bytes than remain, so the walk probably throws, and a half-written recording is lost entirely. I want to decide up front whether the file is complete. It is complete when it is long enough to hold both magics and a footer record, the tail holds a Footer opcode with exactly the footer's body length, and the trailing magic follows. When the file is incomplete I set truncated_ and skip the summary. A summary in a file with no footer cannot be trusted.

In truncated mode the scan stops cleanly in two cases: fewer bytes remain than a record prefix, or the next prefix's length runs past the end of the file. I peek at the raw prefix for this instead of relying on read_prefix. In a complete file the old behaviour stays, and a record overrunning the file is still a fault. The scan now also records a time entry per message: the log time, the offset of the block it sits in, its position inside a chunk (0 for a loose message), and the channel. A stable sort afterwards puts them in read order, and the result is kept in scanned_times_. A loose message's Block now carries its channel id so the entry can be rebuilt later.

For indexed files I do not want to decompress every chunk just to learn times. When a chunk index lists message index offsets, I keep its message_index_length on the Block. collect_times then reads that region directly after the chunk and parses the MessageIndex records, skipping other opcodes. The region must lie inside the file. The channel must be known. The entry byte count must be a multiple of 16. Only a chunk without message indexes is opened and walked. The walk's index and the message index offset both order messages as the chunk does, so the sort by time, then block, then index should reproduce the cursor's order. A test must pin this down.

summary() has a second problem. When the index lacks statistics, it opens a whole second IndexedReader on the path and iterates every message through next(). That means reading the file twice and decoding all payloads. It can count from message_times() instead, which needs only times and channels.

Errors from collect_times need context. If a message already begins with "MCAP file", I rethrow it unchanged. Any other McapError goes back through fail, which probably adds the file name, although I still need to check fail to confirm that.

Other code has to change as well. The storage interface needs is_truncated() and get_message_times(). SequentialReader needs get_message_times(), which covers every file, opening each file other than the current one, and it needs get_truncated_files(). Tests should check three things. In the round trip, the list of times equals the (time, topic) pairs of the messages read, both before and after reading, and no files are reported as truncated. A file cut mid-record yields every whole message before the cut and is reported. A garbled message index fails with a useful error.